The brand blue colour constant and the brand-tone helper still carry Spanish names, while the code around them uses English. This makes the animation code harder to read and search. They should be renamed to English, with behaviour and colours left unchanged.

In this file, add_blue adds k times the brand blue to the B, G and R bytes at offset i, with each byte saturated through channel. It reads the constant kAzulMarca. That name, together with tono_marca and kRadioAbertura in the geometry code, stands out among English identifiers such as add_blue, put, emblem and breath. I am renaming the colour to kBrandBlue in its header, and there I also rename tono_marca to brand_tone. In emblem, the ring colour now reads kBrandBlue and kRadioAbertura becomes kOpeningRadius. Here, add_blue only needs to follow the new constant name. The B, G, R write order and the saturating arithmetic do not change.

This is a pure rename, so I will not add aliases or keep the old names around. Any caller I miss will fail to compile, and that makes the sweep self-checking. I still need to grep for every use of kAzulMarca, tono_marca and kRadioAbertura, including the definition of tono_marca. The value 110, 140, 220 stays the same, so rendered pixels should come out byte-identical. A golden-image or pixel test on add_blue and emblem output would pin that down.